The test helpers in this file, like several neighbouring test sources, do not follow the project's clang-format style. Template heads share a line with the function, `if constexpr` chains and small structs sit on single dense lines, and some calls run past the column limit. Running the formatter therefore rewrites the files, which makes formatting checks noisy and buries real edits in review. The sources should be brought into the formatter's own layout so that formatting leaves them unchanged. Test behaviour, names and results must stay exactly the same.

Today the helpers are written compactly by hand. `Preset` and `Render` put `template <class T>` on the same line as the signature and chain `if constexpr` / `else if constexpr` / `else` with each return on the same line as its condition. `HoldNoObject` and `Reads` do the same with their template heads. `Observation` and `ReaderRow` are one-line structs. `Entry0` is a one-line function body that runs past the column limit, and the `EXPECT_EQ` around `XMLEncoder(...).serialize(&request, xml, false)` is a single long line. None of this is wrong for the compiler, but the formatter breaks every one of these constructs differently, so the file never survives a formatting pass untouched.

I want the text to be exactly what the formatter emits, not a hand-tuned style. That way later formatting runs are no-ops and reviews show only meaningful edits. So I am not choosing layouts. I let the style decide: template heads on their own line, each branch of the `if constexpr` chains on its own indented line, struct members one per line in `ReaderRow`, and the long calls wrapped at the column limit. `WithPackages` and `WithAccount` stay as they are because they already fit and already match. I could instead add `clang-format off` regions around the dense tables and helpers to keep the compact look. But that spreads exceptions through the tests, and the helpers gain nothing from a hand layout. I only reach for that if a data table becomes unreadable once wrapped, and nothing here does.

The sibling test files need the same treatment in the same pass, or the tree stays mixed. In two of them, include blocks put "common/TestSupport.h" ahead of "ZUInstall…" headers, and the formatter's include sorting moves it after them. The one-line `Text`/`Hex`/`Parse`/`ParseHex` templates in the conversion test expand. Brace-initialised row arrays break one element per line, and the long `ConvertStringToClientSetup` condition in the concurrency test rewraps at operators. There is also a stray blank line before a comment block in the log test that goes away. Reordering includes is the one change that could, in principle, alter meaning if a header depended on an earlier one. So I should check that these test headers are self-contained, which the build will confirm.

Edge cases are about keeping the semantics identical. Wrapping raw string literals must not split or alter them. The split literals in the concurrency test are concatenated with `+`, so rewrapping only moves the operators. Splitting `const char *result, *outputs;` onto its own line keeps both as pointers. `if constexpr` without braces still binds each return to its own condition, so `Preset` and `Render` return the same values for the same types.

There is nothing new to test, since no behaviour changes. The existing suites should build and pass unchanged, with the same test names and the same expectations. The real check is that running the formatter again over these files produces no further changes. That is the property I want a formatting check to hold from now on.